The thumbnail chunk code spells out the 40-byte picture description twice: once in the store function and once in the parse function, each with its own hand-written byte offsets. Nothing keeps the two in step, so a field moved or resized in one can silently disagree with the other. The same layout style, and a private copy of the exception-to-result-code wrapper, repeat across other chunk readers and writers. I want each record's layout described once and used for both directions, the wrapper shared rather than copied, and the bytes on disk left exactly as they are now.

Today storeThumbnailDesc clears kThumbnailDescBytes with memset and then writes each field at a fixed offset. The two 16-bit fields format and kind sit at 0 and 2, the four bytes group, key, step and tail at 4 to 7, and six 32-bit values run from 8 through 28. parseThumbnailDesc reads the same offsets back by hand. Both functions encode one layout, and the only thing that makes them agree is care. The file also carries its own `guarded` template that turns bad_alloc into kRcOutOfMemory and any other exception into kRcException. The event store has an identical copy.

The shared byte cursor fixes the first problem. I write one thumbnailDescFields function that lists the fields in order and then pads with zeros to kThumbnailDescBytes. writeRecord and readRecord both run it, so the order and widths live in one place. The native header, event records and pen shape record move to the same pattern, which keeps the whole code base on one idiom instead of a mix of helpers. I also drop the local `guarded` in favour of the shared guardedCode at every call site here: writeThumbnailChunk, readThumbnailChunk, readPlane and findThumbnail. The behaviour should be the same, but I need to confirm that the shared version maps exceptions to the same two codes.

The layout only holds if the cursor writes each field at the width of its declared type. So group, key, step and tail must really be uint8_t in SThumbnailDesc, and format and kind uint16_t. Otherwise the 32 data bytes shift. I still need to check the struct. Two things follow from the cursor working this way. The padding count of kThumbnailDescBytes minus 32 is only right while those types stay as they are. And the padding is still written as zeros, as the memset gave before.

On reading, the old parser ignored whatever sat in the padding. If readRecord checks that zeros() spans really are zero, an older file with junk there would now fail. But the parse function casts the result to void and returns the struct regardless, so it probably still accepts such input. I should look at what readRecord fills in before it reports a failure. The buffers are exactly kThumbnailDescBytes long, so neither call should fail for lack of room. Discarding the result there is deliberate, and a comment says so. In the failure path of writeThumbnailChunk, the seek back to `start` also gets an explicit void cast and a comment. The error code is returned either way, and a seek that cannot reach the start changes nothing about that answer.

The file also needs the byte_cursor include. The now-empty space where `guarded` lived in the anonymous namespace can stay or be tidied. Beyond this file, the native header, event store and pen shape parser move to the same pattern. Each of them needs the same width check against its struct.

For tests, the important one is a golden-bytes check. I build an SThumbnailDesc with distinct values in every field, store it, and compare against the exact bytes the offset-based code produced, trailing zeros included. A round trip through store and parse must return every field unchanged. I would also add a parse of a buffer with nonzero padding, to pin down whether such input is still accepted. Finally, a failing writeThumbnailChunk, with a bad format or a short write, must still report its code and put the stream back where it began.